Today every clear of a display's back buffer and its depth buffer fills every pixel, even where the buffer already holds the cleared values. The pipeline can skip tiles it knows are still clear, but the display gives it nothing to track them with. Display buffers should carry that tile knowledge and hand it to the pipeline, so that repeated frame clears stop rewriting unchanged tiles.

The Screen header keeps each PixelBuffer as only an aligned pixel array, and callers reach the back buffer through back() as a raw uint16_t pointer. The pipeline's Target can now carry color_tiles and depth_tiles words. With those, a clear marks its tiles as filled and skips tiles that already hold its values, and a primitive forgets the tiles it is binned to. A display can't take part because its buffers have no such words. So I am giving each PixelBuffer a tiles array, zero-initialised so that nothing is known at first, with one word per tile sized by raster_tile_count. I am also adding a target() that pairs the back buffer's pixels and tiles with the depth buffer's, at the screen's width and height. This header then needs to include pipeline.h.

The colour buffers take turns, but the depth buffer is shared. That is why the depth tiles must belong to the depth PixelBuffer and not to any colour buffer. Allocation now takes width and height so it can size the tiles array. If the tiles allocation fails, the pixels are dropped too, which keeps the existing null check as the one failure path. Release resets the whole PixelBuffer, so stale tile words don't survive a reallocation. The test I need alternates two colour targets over one depth buffer with tile words. Frame after frame, mixing clears and primitives, it should compare colour and depth against targets that clear in full, with 1 and 2 threads, on a canvas whose size is not a multiple of a tile.